The magnet selection dialog and the ramp fields on the configuration page each carry their own copy of the same number-box behaviour. Both parse the typed text with "." as the decimal point, turn an empty box into a selected 0, ask the restore question when the number is out of range, and ignore focus losses to another window. Because each copy keeps its own parsing and its own "question already open" flag, the two can drift apart. The boxes should behave identically, from one shared definition, with the user seeing no change.

FrmMagSel keeps a static number() that trims the text and parses it with QLocale::c(). It rejects anything that does not parse or whose magnitude exceeds 1e9. rowTextChanged turns an empty box into a selected "0". checkRange sets m_asking and asks RestoreValuePrompt when the value is missing or below the scroll minimum. It then reads the text again and asks a second time if the value is above the maximum. The FocusOut handler skips ActiveWindowFocusReason and PopupFocusReason. FrmConfig's ramp code repeats every step: wholeNumber holds the same parse and then rounds, and m_askingRestore is its own guard flag.

The shared numberfield helpers already hold DiscardedNumberKey and IsEnterKey, so that is where the rest belongs. I will add a free function for the parse and one for the empty-to-zero step, plus a predicate for "the user left the box". I will also add a small RangeQuestion class that owns the open flag, so the guard against re-asking can no longer be forgotten or misnamed. The flag stays per dialog, not global, because each form owns its own RangeQuestion. The ramp boxes compare the rounded integer they would store, not the raw double. A plain global parse would break that, so ask takes a reader that defaults to the plain parse. FrmConfig passes a captureless lambda over wholeNumber; that works because wholeNumber is a static member, which a function pointer can hold.

Edge cases must survive unchanged. A text that is not a number counts as below the range. After the first question the text is read again, so a value restored into range does not trigger the second question. A ramp value like 4.6 against a maximum of 5 must still pass, because it rounds to 5. FrmMagSel drops its QLocale include and its number() declaration, and its header includes numberfield.h.

Tests should check the parse: C-locale dots, trimming, and values just over 1e9 rejected. They should check that an empty box becomes "0" with the digit selected, and that the focus reasons are filtered as before. For RangeQuestion, a test should confirm that an empty or non-numeric text prompts once, that restoring into range stops the above-range check, and that a nested call made while a question is open asks nothing. The ramp reader should accept a value that rounds down to the maximum.